Pressing Esc should open the monitor at the instruction the machine is actually standing at. That should hold no matter how long the machine ran since the monitor was last shown, and whether the model was switched in between (Tarvik 41 or Veltra 16). The monitor's bottom row should also name the keys, starting with "Esc:vissza". Without both, the monitor can show a stale listing and leave users guessing what to press.

The monitor's disassembly view lists from a top address, disasmTop. Probably nothing moves that address back to cpu.pc when Esc opens the monitor after a run or a model switch, so a stale listing can appear. The fix needs to show the current pc whenever the monitor is entered. Aligning only on the first open, or only after a reset, is not enough, because the machine keeps running between visits. The monitor also gains a keys line in its last row, which takes one row from the listing. Other tests that expect rows()[23] therefore move to row 22.

I'll add a test in the Commands fixture. For each model it switches with window_on_command, runs 20 frames with app_run_frame, and presses Esc. It then checks that rows[3] begins with " %04X " formatted from cpu.pc, and that the last row starts with "Esc:vissza ". A second Esc closes the monitor before the next model. Row 3 is the first listing row after the registers and separator. The failure message prints that row to make a mismatch easy to read. The test needs snprintf, so the file includes cstdio.